Grouped results are built by logic sealed inside the grouping builder. That logic reads each value straight from the live cursor, so it cannot run without a record set. As a result it cannot be unit-tested or fuzzed on its own, and no other path can reuse it. The wanted outcome is a grouping step that works on rows in the standard row form and can stand alone. Grouped results must not change at all: the same group rows, the same aggregate values, and the same failures when the source closes.

Today the builder holds a private Grouper. It walks the source cursor and keeps, for each column, either the plain value in row form or an Aggregate that tracks rows, sum, min, max and whether a number was seen. A group ends when the group column's type or bytes change (SameGroup uses memcmp, not CompareValues). At that point it emits a spool row: COUNT as an integer, AVG and SUM as doubles, MIN and MAX as doubles or null when nothing numeric was seen, and plain columns as captured at the group's first row. All of this sits in an anonymous namespace and calls source.Value directly, so nothing outside the builder can use it.

I want the grouping moved behind a small interface in its own header that takes rows already in row form and writes group rows to a RowSpool. The builder then becomes a thin driver. For each source row it clears and reuses a string and a starts vector, calls Capture for the needed columns, uses FindRowValues to locate the value starts, and passes a RowView to the grouper's Add. At the end it calls Finish. The other option is to keep the cursor-bound Grouper and wrap it for tests, but then a test or fuzz seed would need a live record set. That is the coupling I am trying to remove. Copying each row's bytes once per row is a small cost, and the buffers keep their capacity between rows.

One edge case matters. The old code read the group column by index wherever it was, even past the shown columns, since hidden columns hold it. A captured row only contains what I ask for, so the drain must capture max(shown, group + 1) columns. The group index becomes -1 when there is no group column, which makes that max fall back to shown. The grouper then has to treat columns past shown as available for the key but not emit them.

Failure handling keeps its shape. If Add refuses a group row, or Next reports the set closed, the drain returns false, and the builder calls drained.Fail() and returns null, as before. The spool's allocation is now checked before the grouper is built, since the grouper borrows the spool pointer. An empty source has to produce no group row, like the old `!open || Emit`. I will make sure Finish keeps that, and also keeps the byte-equality key test rather than value comparison. That equality test is probably what adjacent-group detection needs.

Capture no longer needs to return a memory charge. The sorter now computes its own run budget (each value its length plus 16, each row 8). So Capture becomes void and its header comment drops the budget wording. Any other caller that used the returned charge, probably the sort builder, still needs a look so it stops reading it.

Tests should pin down each aggregate kind over mixed inputs. Cases should include nulls and text in a SUM, MIN or MAX column, a group with no numeric values giving null, and COUNT giving an integer. They should also cover no group column (one row for the whole source), an empty source, a group column that is hidden beyond the shown columns, consecutive equal keys of different types splitting groups, and a source closed mid-drain giving null. Feeding the same rows through the new grouper directly, with no cursor, should match the builder's output.